Building the window tree is slow on a busy desktop. Every window costs several separate queries to the window system, each of which waits for its own answer: one to list its children, one for its position and visibility, one for its title and one for its owning process. So the time grows with the number of windows. I want the cost to grow with the depth of the tree, a few round trips per level, instead. The tree itself must not change: the same visible windows in the same front-to-back order, the same depths, titles and process names. A window that disappears mid-walk must still never end the process.

Today the walk is strictly one window at a time. ListDescendants calls ListChildren for each window and recurses. AddVisibleWindows then calls ReadState on every descendant it found. FillWindowInfo issues ReadState, ReadTitle and ReadProcessId for each node, and then ProcessNameOf. Each of these is a synchronous request that waits for its reply, so a desktop with hundreds of windows pays hundreds of round trips. ListDescendants also descends below every child, including unmapped or input-only ones, and only filters on visibility afterwards.

The fix starts at the WindowSource interface, because the slowness comes from its shape. If a call names a single window, there is no way to overlap requests. So ListChildren, ReadStates and ReadInfo each take a vector of windows and answer index for index. The X11 side then sends a whole batch before waiting for the first reply, and takes each window's error with its reply. That part lives in the X11 reader, and the unit-test fake source needs to implement the same batched calls. I could have kept the recursive per-node walk and only batched inside one node's children. But that still costs round trips per node, not per level, so I reshape the walk itself.

In this file a Snapshot holds a children map and a states map. Read takes a level of windows and lists all their children in one call, then reads all those children's states in one call. Only the ones that are visible and not yet listed go on to the next level. Skipping invisible windows is sound: under X, a window below an unmapped parent is not viewable either, so it could never have been kept. AddDescendants then rebuilds, from the maps alone, the same front-to-back, parent-before-children flat list that ListDescendants plus AddVisibleWindows produced.

Walk handles one tree depth for many nodes. FillInfo issues one ReadInfo for all of them. It also keeps a per-call map from process id to name, since most windows share a few processes and ProcessNameOf reads the executable name. Walk then reads only the subtrees the snapshot lacks. In practice the first Read already reaches the leaves, so deeper levels are served from the maps. After that Walk gathers pointers to the new children and recurses while depth + 1 < maxDepth. That is the same bound ListBelow applied, so leaf-level children still get only their rectangle, as before. The pointers stay valid because no children vector is resized after it is filled.

Some edge cases need care. A vanished window reads as cleared: no children, not visible, exists false. So it drops out, and FillWindowInfo returns -1 on exists false, where before it returned the failing call's code. The per-level lists must line up exactly by index. The map lookups in AddDescendants must tolerate a window with no recorded state. The root and WalkChildren switch to single-element batches for their own state reads, while the top-level windows' states are read in one batch.

Tests should use a fake source that counts calls, and check that the number of ListChildren, ReadStates and ReadInfo calls grows with depth and not with window count. They should also pin down that the resulting tree, meaning order, depth, titles and process names, matches the old walk. Further cases: a window destroyed between listing and reading is simply absent; ProcessNameOf runs once per distinct process in a level; and nothing is filled beyond WINDOW_TREE_DEPTH.